Operation and element-type ids sit in their own namespace and header, apart from the string table they index. Other message ids turn up as bare numbers: the divide-by-zero message, the save-sector-changes question, and the non-operation id in the operation-table test. Nobody can tell whether an operation id and its string-table entry agree, and a raw number gives no hint which message it means. I want one named set of message ids, used by the operation table, the edit command and their tests. No hand-typed ids should remain, and behaviour must stay exactly as it is.

Today the operation table and everything that refers to it pull in `operations/operationids.h` and write `using namespace OperationIds`. They then use short constants like `kAdd`, `kXor` and `kUnsignedLong`. Those numbers are not arbitrary tags. `NamesComeFromTheStringTable` checks `hasString(kAdd)` and expects `operationName()` and `typeName()` to return the string-table text ("add", "unsigned quad", "devide"). So each constant has to equal a string-table id, but nothing in the source ties the two together. Alongside them, the edit command hard-codes 61586 as `kDivideByZero`, passes 61508 straight to `answerQuestion`, and the table test asks `firstOf(61585)`.

The root cause is two parallel numbering schemes for one set of resources. I am moving every id onto the `msg` namespace from `resources/messageids.h`, where operations are named `Operation…` and element types `Type…`. Ordinary messages get descriptive names such as `DivideByZero`, `SaveSectorChangesQuestion` and `CannotOpenCompareFile`. I could keep `OperationIds` as an alias layer over `msg`, which would spare the call sites. But that leaves two names for every id and keeps the `k`-prefix clash with the file-local constants, like `kAllTen` and `kOperationNames`, in the same scope. I would rather have one name per id, with a prefix that says what kind of string it is.

In this test file, every use of the old constants moves to the new names. That covers the `kAllTen` type list, the `kExpectedOrder` pairs, the `widthOf` switch, the operand-kind switch, the divide/mod refusal check and the string-table test. The `operationids.h` include goes. The test also includes `operationtable.h` and `resources/stringtable.h`, and I probably rely on one of them to bring in `messageids.h`. I need to confirm that rather than assume it, since the table's source and the random-operation test include `messageids.h` directly. The table constructor, the random-reference test and the edit command's `kOperationNames`/`kTypeNames` maps need the same renaming. Any remaining users of `operationids.h` still need a look before that header can go.

The subtle point is that the new constants must have exactly the old numeric values. The tests compare raw `nameId()` and `typeId()` against them, and the string lookups depend on them. One slip would give a wrong name, or a find that no longer matches, without any compile error. The case labels in the switches must stay distinct too, which the compiler will enforce. `firstOf` on a real message id that is not an operation must still return -1, which keeps that probe honest. The `using namespace msg` also puts many more names in scope than `OperationIds` did. I should check that none collide with locals in these files.

Nothing about behaviour changes. The table is still built in the same order: operation by operation, with types in element-type order. The edit command still refuses a zero divisor with the divide-by-zero string and still answers the save question from `--on-change`.

The existing tests are the right guard, now written against the named ids. The walk order per operation must equal `kExpectedOrder`. `find` must match name plus type or any type. Each pair must report the expected operand kind. Integer divide and mod must refuse zero, while floating-point ones accept it. Names must resolve through the string table, including the Chinese type name and the "devide" spelling. If a renamed constant carried a different value, these tests would catch it only where a string lookup checks it, since the table and the tests use the same names.